When help opens, from its control or from F1, the help page does not take the keyboard straight away. Page Down and similar keys do nothing until the user clicks into the page. The page should have focus as soon as it appears, so keyboard users can scroll it at once. Space must still belong to the main screen, and Esc must still close help.

The help view controller shows its content in a QTextBrowser, which webView() returns. Pushing it onto the navigation stack makes it the top controller and pauses redrawing, but nothing seems to give the browser focus. Focus probably stays wherever it was before, on the main screen or the help button. So PageDown reaches the window, not the page, and the scroll bar does not move. The fix is probably to focus the browser when the help view appears, for example in its show or appear handler, rather than on creation. Focusing early would not hold, because the widget is not visible until it is pushed. I need to check that Space and Esc still reach the main screen's handling, since the test expects Space to leave the state alone and Esc to close help. Those are probably window-level shortcuts, but it needs a look. If focus is set through the event loop, it may arrive late.

The test waits up to 2000 ms for page->hasFocus(). It then sends Key_PageDown straight to the page and checks that the vertical scroll bar value grows. That needs the help content to be taller than the view, which the real help text probably is. It also pins down that Space and Esc keep their existing meanings after focus moves.